Pattern triggers need to act on the lines a read has already put in the scrollback. A trigger may gag a line, rewrite its text with a substitution, or echo its own lines between the received ones. Today the line store can only append a completed line after the one before it. Once a line is stored it cannot be taken back or put in a different order, so none of these actions can change what the scrollback holds. The store must allow this without copying line text and without losing each line's start colours or its continuation flag.

Right now the line store keeps completed lines as private sixteen-byte Records. Each holds a span into the text arena, a 31-bit index into the start-state table, and a one-bit continuation flag. Records go into a StableBlocks container, and the only ways to touch it are Push for a finished line and clear, which drops all the blocks. Nothing can drop only the tail end of the lines. The pattern trigger pass in the terminal core runs after a whole read has been stored. It needs to take that read's lines out, then put back the ones that survive, some with changed text, and write echo lines between them.

I plan to make Record public and add a small set of operations. RecordAt, TextOf and StartOf let the core save the tail and read from it. DropFrom cuts the records back to an index. Restore pushes a saved record back unchanged. Insert appends new text to the arena and records it with a start state and a continues flag that defaults to false; an echo continues nothing, while a substituted line keeps the flag it had. I could rebuild the lines through Push, but that also clears the current line, and the line being received has to stay where it is. I could also copy the text out and back in, but text in the arena never moves, so a saved Record stays valid and a span is enough to keep. DropFrom rests on a new StableBlocks::truncate. It takes the smaller of the old size and n, so asking for a larger n does nothing, and it keeps the allocated blocks so the later pushes reuse them.

Edge cases: truncating to the current size should change nothing. A start index has to fit in 31 bits. Dropped text stays in the arena, which wastes some space but never breaks a span. Tests should cover three things: a drop followed by restore gives back the same text, start state and continuation flag; an inserted echo sits between restored lines and does not continue the line before; and the current line survives all of it.